In dialogs built from resource templates, a group box or label can end up on top of the controls it frames. This happens when the template lists the group box after those controls, and it makes those controls unreachable. Clicks, hovers, wheel turns and drag-and-drop onto a field land on the frame instead. Group boxes, static texts and icons should never take the pointer, wherever they sit in the template. The controls inside them should always get the input and be drawn on top.

BuildDialog walks the template's controls in order, and for each one it creates the widget as a child of the dialog, places it and applies its style. Qt stacks siblings in creation order, so a later widget covers an earlier one. A group box listed after the edits and buttons it encloses therefore sits above them. It swallows every mouse event in its rectangle. Probably drag-and-drop onto a field fails the same way, since the drop goes to the topmost child at the point and its ancestors. Reordering creation is not an option, because the order is the tab order, and the header comment promises that.

So as the controls are created, I collect the purely decorative ones: GroupBox, StaticText and Icon kinds. I give them Qt::WA_TransparentForMouseEvents, so childAt and event delivery skip them. I also lower them in the stacking order so they paint beneath the real controls. Group boxes get lowered in a second pass, after the labels, so they end up at the very bottom. A label placed inside a frame then stays visible above the frame rather than under it. Lowering changes only the z-order, not the focus chain, so tab order is kept. This is done once at the end rather than per control, so that later siblings cannot undo it. It does not matter whether the control has an id.

The header comment on BuildDialog needs a sentence saying these kinds never take the pointer. A test should build a dialog where a group box follows the field it frames and drop URLs onto that field. The test should find the field through childAt and check the drop is accepted. A test helper that mimics how the window system routes a drop covers this.